The manager page lists posts in the order they arrive, so an older post can appear above one edited more recently. Authors want the list to show the most recently edited post first, so the post they are working on is at the top.

Right now TplRender renders the posts section in the order of the JSON array. Given A (updated 2020-02-05 14:03:09) followed by 你好 (updated 2020-03-01 08:00:00), the page shows A first. Nothing orders the list by update_time, which is the cause. The test calls TplRender directly with that unordered data and expects A first. So the ordering probably has to happen on the path TplRender takes for this page, not only in whichever caller builds the post list. I still need to check where the posts array is prepared before rendering.

The timestamps use a fixed "YYYY-MM-DD HH:MM:SS" form, so comparing them as strings probably gives the right descending order. I should use a stable sort so posts with equal times keep their relative order. I also need to decide where posts with a missing update_time go. The test should pin down newest-first order, keep the HTML escaping of the title intact, and still reject malformed JSON.